The track-event tests check running status and the "data byte first" error only where the offending or running-status event sits at the very end of the chunk. A parser that behaves correctly only at the chunk's end could still pass. I want coverage for both cases when more of the chunk follows, so that reading one event does not depend on the rest of the chunk being absent.

In the Kinds table, running status is tested only where the running-status event is preceded by a meta or sysex event. In StatusErrors, "data byte first" is a chunk of just 0x00, 0x3C, 0x40, so the error always comes at the end of the input. If the parser's length or status handling looked at the remaining byte count rather than the current byte, these tests would not notice. I am adding cases only, with no parser change. Whether the parser needs fixing depends on how the new cases behave, and that still needs a look.

The first new case is a 0x90 note-on, then a running-status event 0x3E 0x40, then FF 2F 00. It should give two Channel events of length 3, with the second marked running and reported as [90 3E 40], then the Meta event in the same form the existing meta cases use, then kEnd. The second case puts a full FF 2F 00 after the leading data bytes and still expects only "throws IllegalRunningStatus", with no events before it. That pins down that the error comes from the first byte and not from running out of data. A related text-check test elsewhere now also covers "k=v" with no trailing newline. It follows the same idea of testing input boundaries on both sides.